When the game folder or the mod's name contains a dot, as Windows paths often do, the assembler writes the compiled module to the wrong place: it cuts the output name at that dot. The output line in the generated command file should always make the module land in the mod's vm folder, whatever dots the path holds.

Today write_output_line builds the line as -o "q3path\modname\vm\name" in one format_text call. The assembler takes that name, cuts it at the last dot after the last '/', and adds ".qvm". A Windows path has no '/', so the last dot anywhere in the path counts. If name has no dot but the folder or mod does, the cut falls inside the folder part and the module goes elsewhere. Changing how the assembler reads its arguments is not an option, so the name I hand it has to survive that rule.

My approach: whenever any dot follows the last '/' (or appears anywhere, if there is no '/'), I append ".qvm". The assembler then cuts at that appended dot and puts ".qvm" back, so the name comes out as written. A path with no dot at all stays as it is. The path has to be copied out of format_text's shared buffer before I format again. A NULL from either format call still leads to the existing refusal, which now also covers the extra four characters. Tests should cover a dotted game folder, a dotted mod name, a name already ending in ".qvm", a path with no dots, and the too-long refusal.